Colour images can't be turned into greyscale using the red, green and blue weights set in the settings, even though "Apply to all" should cover this. Dialogs that preview an operation on the current frame have no good way to record it in history and then carry it to the other frames.

Right now CKelvoDoc offers runImageCommand, which runs a FrameOperation on the current frame, or on every frame when "Apply to all" is on, and records a history mark for each changed frame. That doesn't suit a weighted grey conversion. With "Apply to all", grey frames have to be skipped and get no history entry. Without it, the current frame changes only if it is colour. So I'm adding convertToGreyWeighted. It reads settings::greyFactors, runs toGreyWeighted through runOnColourFrames, redraws, and returns the count of frames changed. The menu action turns on only while the shown frame is colour.

A previewed dialog is a different case. The preview has already altered the current frame. Running the operation again through runImageCommand would apply it to that frame twice. finishPreviewedCommand therefore hands runOnOtherFrames the current frame so that frame is only marked, and it returns the number of other frames changed. Tests should pin down several things. A grey current frame returns 0. With apply-to-all on a mixed document, exactly the two colour frames change, each gets one history entry, and a blue-only weight copies blue into the result. The grey frame's pixels and history stay untouched. For previews, the current frame gets one mark, and the other frames are inverted only when "Apply to all" is on.